When a Zmodem batch receive fails, the result list always drops its last entry, even when that file arrived whole and the failure came later, for example while waiting for the next offer. A completed file should keep its line. Only a file that was still arriving when the session failed should lose its line.

Right now the receive driver keeps the outcome of ZmodemReceive and, when it is nonzero, pops the last entry off c.received. That is a guess. If the session breaks while the receiver waits for the next offer, the popped entry is a file that already arrived and was closed on ZEOF. Only the receiver knows whether a file was mid-transfer, which is when file_ is still open. So the withdrawal belongs in Receiver. In ReceiveBatch, when ReceiveZmodemFile returns something other than ZEOF or ZSKIP and file_ is still open, I withdraw file_.ZFilePath through s_.env.admission.WithdrawIncomingFile before closing. I do the same in the cancel path of ZmodemReceive, before CloseReceivedFile.

The driver then stops popping for Zmodem and only pops for X/Y failures. The Zmodem result is then unused. The driver test case with two offered files should now list both f0 and f1. The test should pin that down, plus that a file open at failure still vanishes.